Screen readers cannot read what is in the terminal view. The display widget exposes no text to assistive technology, so blind or low-vision users hear nothing of the output. The terminal's visible contents need to be readable through the platform accessibility APIs.

Right now TerminalDisplay is a QAbstractScrollArea that paints its grid itself. Qt's default accessible interface for a scroll area probably offers roles and geometry but no text, because nothing backs the widget with a text document. So a screen reader querying it gets nothing. The fix is an accessible interface of our own that serves the terminal's text, together with a factory that Qt consults when it builds interfaces. The interface itself lives in a separate header, TerminalAccessible.h, which still has to be written.

The factory needs to be registered once per process, before any interface is requested for a display. The first TerminalDisplay constructor is a natural place: a function-local static initialised by a lambda runs QAccessible::installFactory exactly once, thread-safely, and stays next to the widget it serves, so no startup code elsewhere has to remember it. TerminalAccessible::create must return null for any object that is not a TerminalDisplay, so other widgets keep their default interfaces. A test should check that QAccessible::queryAccessibleInterface on a display returns our type and that its text matches the visible rows.